The timing harness that measures panel painters builds its own Qt device for each paint, both with and without kept-paint reuse. Panel widgets now set up their drawing through a shared panel-drawing wrapper. The harness should paint the same way, so its timings reflect what the panel widget actually does.

Today measurePainters builds a ui::QtDevice straight from the painter, font and inner rectangle. With reuse it also passes the kept memory. It then hands that device to paintPanel, or to kept.reuse.begin. PanelWidget::drawSurface is moving to a PanelDrawing that takes the same arguments and exposes the device through device(), returning a render::KeepingDevice reference. If the harness keeps building QtDevice directly, it measures a setup the widget no longer uses, and it may stop compiling once the old header goes away from the UI.

So I swap the include and build a PanelDrawing in both branches, passing drawing.device() where the device went before. The reuse branch's call to paintPanel, and the calls to kept.reuse.finish and kept.memory.texts.sweep, stay as they are. The drawing object has to outlive the paint, so it stays a local inside the lambda body. I still need to confirm that device() accepts a null memory pointer in the non-reuse path. The harness should produce the same rows for both the reuse and non-reuse cases.